Building a Unix socket address from a path is written out by hand in several places: the simulator server, the line connection, and several test helpers. The copies disagree. The production ones reject empty or overlong paths, but the tests silently truncate with strncpy. One shared way to build and check the address is wanted, so every place behaves the same.

Right now the simulator server has its own FillAddress helper. It zeroes a sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, and copies the path with its terminator. LineConnection::Connect repeats that same check inline. The test fakes and the stale-socket helpers use strncpy instead, which quietly cuts a long path short rather than failing. I want one production helper, UnixSocketAddress, that returns an optional sockaddr_un and keeps the same empty and too-long rules. ClaimSocket then reports "socket path too long" when it gets nothing back, and binds a const reference to the value when it does. An optional fits better than FillAddress's out-parameter and bool, because the caller can't use a half-filled struct.

Both callers need the new include, and FillAddress goes away. The tests get a shared TestSocketAddress and LeaveStaleSocket, probably in TestSockets.h, in place of their copies. The production helper's tests should pin down three things. An empty path fails. A path of exactly sizeof sun_path bytes fails. A path one byte shorter works and keeps its terminator.